In FaultyFolder, the fault-injecting test filesystem, createFile and appendFile each carry the same block of code. Each checks for a Create fault on the full path, opens the file through the inner folder, and wraps the result so that Write, SetTime and Sync faults can strike. The only difference is which inner call opens the file. Because the logic is duplicated, a fix to one path can easily miss the other. The two should share a single definition of this behaviour, and what either of them does must not change.

Right now createFile and appendFile in FaultyFolder are copies of each other. Each computes pathOf(name) and asks owner_.check(FaultOp::Create, full), returning a failure with that code if it is nonzero. Otherwise it calls the matching inner_ method and passes any failed result straight back. On success it wraps the file in a FaultyOutputFile using owner_.find for Write, SetTime and Sync on the same full path. The two methods differ only in whether inner_->createFile or inner_->appendFile is called.

I'll add a private member template, output, that takes the name and a callable which performs the inner open. Both public methods become one-liners passing a lambda that captures by reference. I prefer a callable to a bool flag or an enum because the caller names the operation directly, and the helper cannot pick the wrong inner call. A member-function pointer is another option, and the GUI side does that for its pair commands. But a lambda avoids spelling out Folder's member-pointer type, and a template keeps the call inlined. The lambda runs inside output before output returns, so capturing name by reference is fine.

The ordering has to stay exactly the same. The Create fault is checked before the inner open, so a faulted create must leave the underlying folder untouched. An inner failure propagates unchanged and is never wrapped. The fault lookups for the wrapper stay keyed on the full path, not the bare name. Nothing outside this class needs to change. The existing fault-injection tests should cover both methods. They should still pass and confirm that a Create fault on appendFile blocks the open just as it does for createFile, and that Write, Sync and SetTime faults still reach files opened for append.